Grids can now be narrowed by a search box and column filters, but seek paging still works on the unfiltered statement. With seek paging on, the next, previous and last pages, the count of records before a given one, and the lookup of the key at a position all read from the whole result. So a filtered grid can page into rows the filter excludes, or number records wrongly. Page boundaries carried from a page shown under one search or filter must also not be reused once the user changes it. Every sought page should honour the same filter as the first page.

Today every statement this file builds starts from the raw `s.sql`. `Wrapped` wraps it as `SELECT * FROM (...) KELVOALIAS`. `PrecedingCountStatement` and `KeyAtPositionStatement` wrap it for their counts. `SignedText` puts it into the text that signs a page's boundary values. The parameters of a sought statement start empty, and the seek condition then appends the boundary values. The reversed last page passes an empty parameter list outright. None of this knows about the new filter state on `DbViewState`: `mvarFilterCondition`, `mvarFilterParameters` and `mvarViewChanged`.

The render pass, the Excel export and `OpenFrom` are moving to the filtered statement and binding the filter's values when there are any. Seek paging has to follow, or it reads a different set of rows from the one the count and the first page came from. I'll route all three wrappers through `FilteredStatement(s)` and seed each `SoughtStatement`'s parameters with `s.mvarFilterParameters` before anything else is appended.

Order matters because the placeholders are positional. The filter's condition sits inside the wrapped subquery, so its `?` marks come textually before the outer `WHERE` that `SeekCondition` writes. The filter values must therefore lead the list.

In `KeyAtPositionStatement` the `LIMIT 1 OFFSET ?` is also inside the subquery, but it follows the filtered statement. That gives the order: filter values, then the offset, then the key values of the outer condition. The existing `emplace_back` of the offset already lands after the seeded filter values, so only the seeding needs adding.

I could instead add the filter condition to the outer `WHERE` beside the seek condition. But then the seek code would have to combine two conditions here, while every other caller uses the filtered statement as its base. Keeping the filter inside the wrapped statement means the seek condition, which names columns of `KELVOALIAS`, stays as it is, and all paths agree on one filtered statement.

The signature also has to change. A boundary signed under one filter must not verify under another, or the user could carry old boundary values into a new filtered view. So `SignedText` will use `FilteredStatementIdentity(s)` in place of `s.sql`. Placeholders alone look the same whatever values fill them, so the identity probably has to include the bound values; I still need to check that. On top of that, `SeekStatement` will return nothing when `mvarViewChanged` is set. A request from a page that showed another search or other filters starts from the first record, and its carried boundaries describe a different view. With no filter, `mvarFilterParameters` is empty and the statements take their old parameter order. Whether the filtered statement and identity then equal plain `s.sql`, so that existing signatures stay valid, I still need to check in the filter code.

Tests should pin these cases down:
- Under a filter with values, next and previous sought pages bind the filter values first and then the boundary values, and return only filtered rows.
- The reversed last page binds the filter values instead of nothing.
- The preceding count and the key-at-position statement count within the filter, with the offset placed between the filter values and the key values.
- A boundary signed under one search fails to verify under another.
- With `mvarViewChanged` set, seek paging falls back to positional paging.
- With no filter, paging behaves as before.